When a page browser is owned by its own web view and the view is deleted, the browser's destructor runs while the view is half torn down and still treats it as a full view. This is undefined behaviour that runtime checkers can flag. Destroying the view should tear the browser down cleanly.

Today `~QtPageBrowser` decides whether to delete the view by comparing `parent()` with `m_view.data()`. When the browser is a child of the view, this destructor runs while the view is deleting its children. At that point the view's own destructor has already finished. The `QPointer` is probably not cleared yet, so `data()` still returns the address, but it does so by casting it to `QWebEngineView*`. That cast targets an object that is no longer a view, which is a bad downcast that sanitizer vptr checks can report, even though we only want to compare addresses.

I'll keep a plain `const QObject *` copy of the view, set in the constructor, and compare `parent()` against that. No cast is involved, and the pointer is never dereferenced. I also check `m_view.isNull()` first, so a view that was already fully deleted elsewhere is skipped outright. The header needs the new member. A test should parent the browser to its view, delete the view under a sanitizer build and expect no report and no double delete. A second case should check that a browser with some other parent still deletes its view.